The folder dialog can only show a prompt. It cannot limit browsing to a top folder, and it cannot start on a folder already chosen. Callers need both so users pick inside the right tree. The tray-tip limit and the show/hide window steps also live in the form, where other code cannot reach them.

Today Ui offers only SelectFolder(prompt). Nothing can say which folder the user may browse no higher than, or which folder should be selected at first. I want a new virtual on Ui that takes a prompt, a top folder and an initial folder, either of which may be empty. It should be virtual with a default that falls back to SelectFolder(prompt). That way any adapter that cannot place the dialog keeps working without edits, and I avoid a second pure virtual that every implementation would need. HeadlessUi overrides it and shares one AskFolder helper with SelectFolder. It prints the top, and the initial folder only when it is non-empty. FakeUi records "prompt|top|initial" so tests can assert what was asked.

Separately, TForm1's Show and Hide drive the ui directly, and kTipLimit sits in the form header. I am moving those steps into ShowProgressWindow and HideProgressWindow on Services, and kTipLimit into this header beside the window-position constants, so code other than the form can use them. Tests should pin that the fake's recorded string arrives intact and that the hide tip is cut to kTipLimit characters.